Two GUI test files each keep their own private copy of the same helper. It reads a model column's texts top to bottom. The copies can drift apart, and any new test that needs it would copy it again. The helper should live in one place that every GUI test can use.

The song list model test and the main window test each define a `Column(const QAbstractItemModel&, int)` in an anonymous namespace. Both walk `rowCount()` rows and collect `index(row, column).data().toString()` into a QStringList. The two bodies are identical, and the main window copy carries a comment saying it returns the list's texts as shown. Neither test owns this logic. It is a generic model reader.

The main window test already pulls in `tests/gui/fakes.h` and uses `tavrin::test`, so I'll put a single `inline` `Column` there. That header then needs `<QAbstractItemModel>`. I considered a separate helpers header, but for one small function that seems like more than is needed. `inline` keeps the one-definition rule intact across translation units that include the header. The song list test then includes fakes.h and brings in just `tavrin::test::Column` rather than the whole namespace. Each private copy goes away. The tests' behaviour should not change, so the existing assertions must still pass unchanged.